When the station restarts its own reading thread, either the periodic restart or a restart after a thread ended by itself, and the PLC happens to be out of reach at that moment, the line stops for good. A warning box is also raised that nobody may be there to dismiss. During a run, a PLC outage is simply retried. The same should hold at a restart: the station should keep trying with its back-off, write one event row for the stop rather than one per attempt, show no warning box, and run again once the PLC answers.

Today every PLC set-up failure goes through falhaConfiguracao. It writes the event row, sets the erro flag and clears setReiniciaThread, so the end handler stops the line permanently. ConectaServidorOPC also raises a warningBox before doing so. That is right when the operator starts the line, because they are present and need to know. It is wrong for the station's own restart, where an unreachable PLC is the same transient outage the run loop already tolerates.

The thread now knows how it was built through a ThreadStart holding restart and retry. I plan to give falhaConfiguracao a retryable argument that defaults to false. It will set setReiniciaThread to that value and keep it in retryConfiguration_, because mainLoop re-applies the flags after the window's start clears them. mainLoop currently hardcodes false there, so it has to use the stored value instead. In ConectaServidorOPC, when start_.restart is set, I skip the warning box and fail as retryable. To keep the log readable, a retryable failure on a start_.retry build returns before writeEvent, so only the first failed restart writes its row. The monitoring log still records every attempt.

In configurarPlc, a database outage during the station's own restart is rethrown instead of being turned into ERROR_9994. The comment there says the window then tries the whole start again later; that path probably lives in the window's start code and needs a look. Non-outage exceptions keep the permanent failure.

A test should kill the PLC and then fire the periodic restart timer. It should check that restartAttempts keeps climbing with no thread running and no boxes shown. It should also check that exactly one failure row is written, and that after the peer returns a box completes normally.